The batch command and the desktop program are meant to keep each other off the same books folder, but today the lock lives in a per-session location. A cron-started batch run without XDG_RUNTIME_DIR takes a different lock from a desktop session and goes ahead, so both can update the same job records and lose each other's changes. The lock should follow the books folder, not the session's environment.

Today main takes an InstanceLock whose path comes from XDG_RUNTIME_DIR, falling back to a per-uid file in /tmp. Two processes with different environments therefore lock different files even when they work on the same books. The lock also comes after nothing and before cfg.Load(), but Load already creates the books folder and meta files. So the lock has to be tied to the books folder, and that folder has to be known before Load runs. I plan to put the lock file inside the books folder. TryAcquire takes the folder and creates it if it is missing. A static AppConfig::LocateBooksFolder reads vazirudu_path from config.ini, and BooksFolderFor is shared with Load so the two paths cannot drift apart.

On a first start, Load may take the books folder from the shipped settings, which can differ from what config.ini said beforehand. In that case I also take a second lock on cfg.m_books_folder and fail the same way. The refusal message moves into a small helper so both lock attempts print it identically. The end-to-end test should hold the lock in the books folder, run the batch with XDG_RUNTIME_DIR unset, and expect exit code 1, empty stdout and the "another Vellumark program is running" text on stderr.